The sample AC configuration lists only a handful of setting rows, so most module parameters cannot be read or written as their own settings. The module simulator also ignores what the initial-settings blocks carry. The sample table should describe every parameter, each at its own register, with the right scales. The handler tests must then follow the new sample: its setting count and the ninth-column flags it reports. The fault-record test that appends rows to the settings section must keep working however long that section becomes.

The handler tests are written against the old sample. SampleFilesOpenAndGiveTheirTables checks the ninth column of rows 60, 67 and 65. The rewritten table gives different rows and scales, so I keep 60 and 67 and check two more. Row 97 should report 100, since it carries scale 100 elsewhere. Parameter 76 should report 0; it probably has no row at all now.

FaultRecordReadThroughASettingsRow moves the two record reads out of the control section and into the settings section. Today it bumps SETTING_SIGNAL_NUM from 21 to 23. It then finds the end of the last setting row by searching for the prefix "20\t95\t" and inserts the new rows as ids 21 and 22. With 152 setting rows, that prefix no longer marks the last row, so the rows would land in the wrong place.

I could hard-code the new last row's prefix, but that breaks again the next time the table grows. Instead I anchor on the blank line before the [EVENT_EXPAND_NUM] header. Its leading newline ends the last setting row, so inserting just after it appends to the section whatever its length. This relies on exactly one blank line separating the sections. The existing ASSERT_NE on npos catches the case where the anchor is missing.

The count replacement must become 152 to 154, and the inserted ids must become 152 and 153. I still need to check whether replaced() fails loudly when its pattern is absent; if it does not, a wrong count would slip through silently. The test should still show the fault and operation records being read through settings rows.